When a model with texture maps is exported to glTF, each texture's PNG is named after its map title. If that name matches the output file's own name, the PNG can overwrite the .gltf being written. Texture image names must never collide with the output file's name, ignoring case.

Right now AddTextureImages starts the `taken` set empty. It then calls ImageFileName for each source, which keeps names unique among the images without regard to case. It also keeps them clear of source files in the output folder. Nothing reserves the output's own file name, though. A map whose title plus ".png" lands on that name gets handed out, and then the image and the .gltf fight over one path. The simplest fix is to seed `taken` with FileString::FileName(outFile) before the loop. ImageFileName already treats anything in `taken` as occupied and picks another unique name, so that one seeding covers it.

I still need to check how `taken` compares names. ImageFileName might lower-case candidates before looking them up. If so, the seeded entry has to go in the same form, or the case-blind check would miss it. I'll also update the comment above ImageFileName so it says the output's own name is excluded too.

A test should export to a file whose name equals a map's title with ".png", in both the same and a different letter case. It should then assert that the texture gets a different file name and that the .gltf survives intact.